The launcher can only fetch updates from the single address in update.baseUrl. When that server is down or overloaded, every player is stuck. The request is to let launcher.json list further update addresses under update.mirrors, tried in order when the base URL fails. Each mirror should be checked by the same rules as the base URL, and a bad mirror should mark the update service as unusable, with a message that names the faulty entry. The development switch allowUnsignedOnLan must stay off unless every host, mirrors included, is on this computer or the LAN.

Today the config loader keeps one update address. readKeys pulls baseUrl, channel and allowUnsignedOnLan from the "update" object. loadLauncherConfig then appends a trailing slash and runs updateServiceRule on that URL. The rule rejects an empty value, an unparsable URL, a placeholder host, plain http to a non-local host, and any scheme other than http or https. allowUnsignedOnLan is granted only when the service is configured and the base URL's host is local or LAN. Every error message hardcodes "update.baseUrl". Nothing can be said about a second host.

My plan is a new updateMirrors vector on LauncherConfig, reset in resetConfig and read from update.mirrors by a small readMirrors helper. The shape goes first. If the value is not an array, updateServiceProblem becomes "update.mirrors is not a list". If any element is not a string, it becomes "update.mirrors is not a list of addresses" and the partial list is cleared, so no half-read mirrors remain. A missing key is simply no mirrors. An empty array is fine too.

Rather than write a second validator, I want updateServiceRule to take the name of the setting as a key. The base URL then reports as "update.baseUrl …" and mirror i as "update.mirrors[i] …", with identical wording otherwise. mirrorsRule loops over the mirrors, adds a trailing slash to each through a shared endWithSlash, and returns the first problem. The loader checks the base URL first and the mirrors only if the base URL passes, so the base URL's problem wins. Any address problem still outranks the network problem, as before. Normalising mirrors in place means the download code can join paths onto them the same way it does for updateBaseUrl.

allowUnsignedOnLan needs the most care. If only the base URL is LAN and a mirror is public, that public host could serve development-signed data once the base URL fails. So allHostsLocalOrLan requires the base URL and every mirror to parse and be local or LAN. The flag still also depends on the switch being true and the service being configured.

Elsewhere, the downloader has to pick a base URL per transfer instead of always using config.updateBaseUrl. Its host display needs a per-URL form, so I am splitting updateServiceAddress into a general hostAddress(baseUrl), with updateServiceAddress as a thin wrapper. The status card should point users at update.mirrors when that is the setting at fault. Both belong in the header and UI code.

Tests should pin down these cases:
- a mix of https and LAN http mirrors is accepted;
- an empty list is accepted;
- a public http mirror fails with its index in the message;
- a placeholder mirror fails;
- an empty-string mirror fails;
- a non-array value and a non-string element give the two shape messages;
- a mirror without a trailing slash, such as "https://m1…/q", comes back with the slash added;
- unsigned-on-LAN stays true with a LAN mirror and turns false with a public one.